Several install tests depend on Linux command-line tools being present on the machine. They make real packages, unpack images, and start and stop processes. On a machine without those tools they fail, which hides real regressions behind noise. These tests should report themselves as skipped, with a clear reason, wherever the tools are missing. They should still run fully wherever the tools are available.

The package-install tests in this file run the real Installer path against fake products and images through the Linux command layer: the fresh-then-overwrite install, the bad-image rollback, and the awkward home and image paths. Nothing in these tests checks up front that the tools that layer calls are installed. Where they are missing, the tests probably fail partway through with confusing assertions, not a plain "cannot run here". The filesystem test that sits between them in the file is left alone here; whether it needs the same guard still needs a look.

I want one shared check, a SKIP_WITHOUT_LINUX_TOOLS() macro from support/LinuxTools.h, rather than repeating a probe and GTEST_SKIP in every test. The InstallFlow, Processes and SilentInstall suites need the same guard, and one macro keeps the list of required tools in a single place. It goes first in each test body, before any folder or image setup, so a skipped test leaves nothing behind. The macro itself should be tested on both sides. On a machine with the tools, these tests must still run and pass unchanged. Without the tools, they must show as skipped, not failed.